Several Qt presenter test fixtures, including the keyboard-and-clicks one, each repeat the same setup: building a plain window named after the test, owning a presenter and a recording sink, picking a window id, exposing the screen, and closing the window afterwards. The copies can drift apart and make new tests longer than necessary. These fixtures should share one common base and window builder, with unchanged test behaviour.

Today QtKeyboardAndClicks derives straight from testing::Test. It fills a wnd::WindowState by hand with procedure and caption "Choosing" and kind Plain. It owns its own QtPresenter and RecordingSink and fixes kId at 12. Its TearDown closes the window and pumps events, and it defines a screen() accessor. QtListCombo, QtInput and QtTypingLimits carry the same block with other ids and names. I'm moving that into the shared test header as a OneWindowTest base, which holds the presenter, the sink, kId, Open, TearDown, screen() and widget(), plus a PlainWindow(name) helper. Each fixture then keeps only its controls and widget lookups.

The window id changes from 12 to the base's 7. Each fixture builds its own presenter, so reusing one id across fixtures should not collide. Still, I need to check that nothing in this file hard-codes 12 rather than using kId. The combo() helper and list_ stay as they are, with combo() now calling the inherited screen(). Whether SetUp opens through the new Open or keeps its own call needs a look. Either way, the existing keyboard and click tests must pass unchanged, which is the check that matters.